Several source and test files do not match the project's formatter output. Line wrapping, argument alignment, and the packing of initializer lists follow no single rule. The goal is to bring these files into line with the configured formatting, so that running the formatter produces no changes and reviews show only real edits.

The ProgramNames test in this file lists its cases one per line: four kProgramList entries with indices 0, 127, 128 and -1, then a final case with list 0 that expects kResultFalse and "untouched". The formatter's wider column limit and its bin-packing of braced initializers would place two cases on each line with aligned columns. The last case is different and stays on a line of its own. Other files have the same kind of drift: parameter lists that are wrapped too early, continuation alignment that is off by one, declarations inside extern "C" that are not indented, and constructor initializers that should break one per line.

This is a layout change only. The case values, their order and the expectations stay the same, so the test should behave exactly as it does now. The check I care about is that the formatter is idempotent: a second run over every touched file should produce nothing. I will also confirm that the tests still build and pass.